Merged cells are costly today. The sheet keeps a lookup entry for every single cell inside each merged area, so a wide or tall merge takes memory in proportion to its cell count. Unmerging or replacing an area means walking every one of its cells again. Merge-heavy workbooks get slow and large for no good reason. I want merge bookkeeping whose cost follows the number of merged areas and rows, not the number of cells. Lookups must stay correct: finding a cell's merged area, skipping hidden cells on write, and replacing overlapping merges.

Right now `m_mergeOf` is a `CellMap<std::uint32_t>` keyed by `cellKey(row, column)`. It stores the merge index plus one, so zero can mean "not merged". `merge` fills it by calling `m_mergeOf.at(key) = id` for every cell of the new range. `removeMerge` erases every cell of the old area one by one. Before adding a merge, `merge` also walks every cell of the incoming range to collect the merges it overlaps. `setValue`, `writeCells` and `mergedArea` each ask the map about one cell. So storage, merging, unmerging and the overlap scan all scale with the cell count of the merged areas, even though an area is fully described by one `CellRange` already held in `m_merges`.

The cause is that I store a derived per-cell fact instead of the area itself. I plan to replace the map with a dedicated index that takes a merge index and `m_merges`. It answers `find(row, column, m_merges)` with a zero-based index, or a negative value when the cell is not merged. It also offers `forEachInRow`, `add`, `remove` and `empty`. Passing `m_merges` in lets the index keep only merge indices, probably grouped by row, and check columns against the stored ranges. The header comment on the member changes to match: it now maps to an index into `m_merges`, not index plus one. The "+1/-1" offset goes away everywhere, and callers test `m >= 0` before indexing with `std::size_t(m)`.

I could keep the cell map and just speed up removal, but that leaves the memory cost, which is the main complaint. A plain linear scan over `m_merges` on every lookup is simpler. But `setValue` and `writeCells` do a lookup for each cell they touch, so that would turn those writes quadratic on sheets with many merges. A row-oriented index keeps lookups cheap and also suits the overlap scan. For each row of the new range, I visit the merges on that row and keep those whose column span intersects `[firstColumn, lastColumn]`. I dedupe with the existing `std::find` over `hit`.

Some edge cases need care. Removed areas keep `firstRow = 0` as a tombstone, so `removeMerge` must take the entry out of the index before overwriting the range. The index still needs the real bounds to know where to remove from. The `add` call must happen after `push_back`, using `m_merges.size() - 1`, because it reads the range from the vector. The early return for single cells and for ranges over `kMaxCellsPerWrite` stays. Clearing the text of hidden cells in the new area still uses `forEachCell`, but that only touches grid entries that exist. The `anyMerges` shortcut in `setValue` and `writeCells` becomes `!m_mergeOf.empty()`.

Other things need a look too. The header must include the new index's header. Any other code that read `m_mergeOf` as a cell map, such as loading, saving or copying sheets, probably has to switch to the new calls. I'll search for remaining uses.

Tests should pin down several behaviours. `mergedArea` must return the same range for the anchor cell, for hidden interior cells, and for the last row and column of the area. It must return nothing just outside each edge. Writing through `setValue` or `writeCells` into a merged area must set text only on the top-left cell, while formatting still applies across it. A new merge that partly overlaps one or more existing merges, including one that touches only a single row or a single column, must remove them all. It must remove each exactly once. After an unmerge, the old cells must report no merge, and merging them again must work.